Recorded CD tracks come out untagged, because the recording workers only get an encoder, an output path and a bit rate. Each file should carry the disc's title, artist, album, track number and total, year and genre when known, so that players and libraries can sort the rips.

Today a RecordTrack holds the artist, album, category and length, and a WorkerRequest passes only the encoder, output path and bit rate to the factory. Nothing about tags reaches the worker, so the written files have none. The worker base is getting a tag struct, set before Start, so the request has to carry one. I'll put the tags in WorkerRequest itself rather than have each caller call SetTags after construction. That way both the default workers and any injected factory see them. RecordTrack also needs fields the tag wants but the track lacks: trackTotal, year and genre, each empty or zero when unknown.

A free function, TagsOf, maps a track to its tags. The genre field can be empty, and then the category stands in only when it names a genre. Which categories count as genres needs a look where it is decided. Unknown values stay empty or zero so the encoders leave them out. A test should check that TagsOf fills the number and total, falls back from genre to category correctly, and that the request's tags reach the worker.